When a texture pack holds an image lump that is shorter than its header claims, loading does not stop at the end of that lump. The TGA decoder keeps reading into whatever lump comes next and takes those bytes as pixels. A damaged or badly written pack can then load a garbled texture instead of failing. Loading should treat each image lump as bounded by its recorded size. A lump cut short should fail with the usual alert for the place where its data runs out, leaving no texture and no image data behind.

Today LoadTGA2 and the two decoders it hands over to read straight from the pack's stream. They trust only the stream's own end. The allocation guard compares the claimed image against RemainingBytes, which measures to the end of the whole file and not the lump. A truncated TGA lump followed by another lump therefore passes both the guard and every read, and the decoder consumes the next lump's bytes. The lump's size is known at the call site, so the fix is to pass it down. LoadTGA2 and the two decoders take an optional byte limit, which defaults to no bound so file-based callers are unchanged. Every read is charged against that limit, and the pre-allocation check uses the smaller of the stream's remainder and the limit.

I prefer this to copying each lump into a separate in-memory stream. Copying would cost an allocation per texture, and it would still leave the decoders trusting whatever stream they are given. With the limit, the alerts stay specific. A cut inside the 12-byte header gives "Could not read file header". A cut in the pixel data gives "Could not read image data", raised before anything is allocated. Run-length images fail at the RLE header or in the middle of a packet, depending on where the cut falls. The pack-decoding tool's DecodeLump should pass the lump size too.

The test builds packs in which a cut lump is followed by a lump holding the rest of its bytes. Loading must fail with exactly the expected alert on stderr, and the first texture must have texID 0 and null imageData. I include a JPEG lump cut in half as well. I expect it to fail with nothing written to stderr, though whether the JPEG path already stops at the lump's end probably still needs a look.